A vertical fill bar maps positions upside down against the markup's layout, which draws 0.0 at the top edge. Pointer drags and the handle therefore disagree with what is drawn, unless the orientation is "top_to_bottom". A vertical bar should count from the top, like a horizontal bar counts from the left, whatever its orientation name.

Right now FillBarPart treats a vertical bar as counting from the bottom. HandleCentre places the handle at 1.0 - position down the track, and RealPosAtPoint inverts the pointer's fraction the same way. The one exception is an orientation text that compares equal to "top_to_bottom", which sets reversed_ and keeps the top-down mapping. The markup's layout draws the vertical track with 0.0 at the top, so every other vertical orientation puts the handle and the hit-testing on the opposite end from the drawing. I could add more orientation names to the reversed_ test, but that keeps two mappings where the layout has only one. The simpler fix is to drop reversed_ entirely, so both axes count from the track's start, and leave the choice of which end looks filled to the wrapper's drawing.

IsVerticalName still decides vertical_, and the guards stay as they are: a zero-height track still returns 0.0, and the fraction is still clamped to 0.0–1.0. I should check whether wheel or key handling, or the wrapper's drawing, also assumes bottom-up, and adjust them if so. A test should pin down three things for a vertical bar under any orientation name, including "top_to_bottom". A point at track.top gives 0.0, a point at the bottom gives 1.0, and HandleCentre at 0.0 lands on track.top.